When the director changes the movement or its size and saves the evening under the same name, or copies another evening over the file, the table scoring journal beside it still describes the old seating. On Start the tables take it up. They keep the old keys, and they replay results and director's changes onto pairs and boards that no longer sit together. This silently puts scores on the wrong boards. A journal of another seating should be set aside untouched. The tables should then start afresh with new keys, and the director should be told to print the cards again. If the journal cannot be set aside, scoring should not start.

At present REPLAYJOURNAL checks a "result" record only so far. It finds the table, finds the seat for that round with FINDSEAT and asks entryOf whether the board is played there. It never compares the entry written in the record with the seat's entry. A "director" record is checked even less: only that board and entry fall inside NumBoards and the extent of Results. Its table and round are ignored. So a journal written under a different movement can still write values into Results, as long as the numbers are in range, and those values land on another pair's board.

The root cause is that a journal does not say which seating it was written for. I want the "keys" record to carry a shape of the seating: movement, pairs and the rest that decide who sits where. I also want something that can compare that shape at start. A fingerprint (64-bit FNV-1a over the numbers) gives a stable value to compare, and TABLESHAPE exposes the shape so tests can check it. If the shape differs, STARTTABLES renames the journal to "<journal>.1" without changing its bytes. It then writes a fresh journal whose only record is keys with new tokens and the new shape. It also logs one message through TablesLog that names both files and says "print the table cards again". A journal written before keys kept a shape must still replay, because old evenings should not lose their results. An absent shape therefore counts as compatible. The same seating re-created must also replay as before.

Checking the shape alone is not enough, so I also tighten the replay. A result needs its "entry" to be present and equal to seat->entry. A director record now goes through tableOf and FINDSEAT for its table and round, the same as a result does. It must match both the board and the entry. This guards against a hand-edited or otherwise inconsistent journal even when the shape matches.

There are edge cases. If the side name cannot be created, for example when the journal's name is already at the filesystem limit, then starting would either destroy evidence or reuse a journal that does not fit. So STARTTABLES must fail with a reason saying the journal "could not be kept aside". That reason must also say scoring has not started, and it must leave both the journal and the tournament file unchanged. After the set-aside, a second start must reuse the new journal and keys and must not create ".2".

Other parts have to follow. The dialog front end should collect what TablesLog says during start and show it in one warning message, not only on the console. The command-line serve path should print the message to stderr. The CLI test checks this by copying another evening over the file. The dialog test checks it with a hand-written journal of another shape.

The tests should pin down the following. For each changed seating (more pairs, Howell, boards per round, skip-after round), the old bytes end up in ".1". Results equal what was typed. The table is at round 1 with new keys. The journal holds one keys record with the current shape, and the log text is exact. For the same seating and for a shape-less journal, results and keys come back and nothing is logged. The failing rename should be tested. So should a replay table where altered entry, round or table fields in result and director records are each left out, and no other cell of Results is touched.